A string in a scenario can contain any character through escapes such as \u{1B} or \u{202E}. Error messages quote these strings back raw, so a terminal escape or bidi override can end up in the user's terminal. Quoted values should show such characters as '?', as source excerpts already do, and the error should point at the offending string.

Source excerpts are already cleaned up: excerptAround turns a broken byte and an ESC into '?', giving "a??[2Jb". But an error message that quotes a decoded string value does not go through that cleaning. A capture whose string decodes to ESC, "[2J" and U+202E would therefore print those characters raw inside a message like "cannot name a frame". I want the quoting path to apply the same rule per decoded character, so that U+202E shows as a single '?' even though it is several bytes in UTF-8. Printable text such as "[2J" must stay as it is. Where the error points matters too. failStatement currently uses the first token's column, or 0 when there are no tokens. It should probably go through the reader's column() so that the location matches the token being reported.

A test should parse capture "\u{1B}[2J\u{202E}" from file "t" and catch the ScenarioError. It should check that describe(error) begins with "t:1:9: '?[2J?' cannot name a frame". Column 9 is where the string starts, right after "capture ". Checking only the prefix leaves room for whatever excerpt comes after it. I put the test next to the existing broken-bytes check because both enforce the same rule about what reaches the terminal.